The benchmarks have nothing to measure the hand-tuned word comparison against. compare_words always decides the first byte inline before calling strcmp, so its gain cannot be shown. A build option should make lookups call the plain library comparison on every visited element, giving a baseline.

Right now compare_words orders two words the way strcmp does, by unsigned byte values with a proper prefix first. It settles the first byte inline and only calls std::strcmp on the rest, starting at left + 1 and right + 1. The point is that most words met on a walk already differ in the first byte. That claim needs a baseline: the same search, but with one library call per element visited. Today no such build exists.

I want the baseline selected at compile time, not at run time, so the fast path gains no extra branch and the benchmark measures only what it means to measure. Under a preprocessor guard, WORDLIST_LIBRARY_COMPARE, I give compare_words a body that just returns std::strcmp(left, right). Its signature and the order it defines stay the same, so the lookup that searches the whole list needs no change. The benchmark build probably has to define the macro for a second target, and that still needs a look. A test should pin down that both variants return the same sign for equal words, words that differ in the first byte, words that share a first byte, a proper prefix, and bytes above 127.